The record-stream fuzzer only exercises the path that reads each record into a buffer. But the stream can also be walked without keeping the records, passing a null buffer, and that is how an update is checked before it is flashed. Nothing compares the two. If the check passes a record that the real read rejects, or ends at a different point, a bad file could reach an instrument. The fuzzer should walk every input both ways and fail whenever the two walks differ in any event or length.

Today the fuzz target opens the first volume, copies the data through, and then reads the header into a record-sized buffer. It loops over `stream.Next`, checking each record with `CheckRecord` and opening volume 2 when `VolumeEnded` comes up. The loop stops on `BadRecord` or `NoEndRecord`, or after two `End` events. It also fails if the number of records ever passes the input size, since that means the reader is not advancing. All of this runs only with a real record buffer. The check-only mode, where `Next` gets a null destination and is probably used by the pre-flash check, is never driven. Any disagreement between the two modes goes unnoticed.

I want the same walk run twice over the same file and the results compared. I'll turn the loop body into a lambda that takes the stream and a record pointer, and records each `(RecordEvent, length)` pair in order. The first run reads into the record buffer as it does now. The second run uses a new `CRecordStream` on the same model and path, passes null, and skips `CheckRecord`, because there is no data to check. If the two event vectors are unequal, that is a failure. Comparing whole sequences, and not just a final verdict, catches a check that stops early, skips a record, or reports a different length.

The header has to be read into a buffer in both walks, so it needs its own allocation, not the record buffer. I'll make a `kHeaderSize` buffer before the try block and share it between the walks. The volume-2 expectation inside the lambda stays the same, so the second walk must open volume 2 exactly as the first did, or it fails. The runaway guard stays in both walks.

There are some edge cases. If `ReadHeader` fails, both walks return an empty vector, and they must agree on that too. Reopening volume 1 for the second stream has to succeed, because it already succeeded once on the same file. A failure there is its own fault, reported as such. The trailing event is stored before the loop breaks, so the events that end the walk (`BadRecord`, `NoEndRecord`, or a failed second-volume open after `VolumeEnded`) are part of the comparison. A `CFileException` thrown in either walk still leaves through the existing catch, which is fine as long as the modes throw alike. If one throws and the other does not, that difference is hidden, and it may need a later look.

New includes are needed for `std::pair` and `std::vector`. `RecordEvent` must support equality for the vector comparison. Since it is an enum, it probably already does. What this pins down is that checking without keeping the records and reading them give the same event-by-event judgment on every fuzzed input, split across one or two volumes.